Today the sound player starts its background thread as soon as it is constructed. That thread loads the sound server's library, which pulls in about a dozen libraries. This competes with building the window and slows the game's first paint. I want the game to be able to create the player without starting it. Cues asked for before it starts should wait and then play in order. The closing cue must still be heard even if the player never started. A player that is never started should shut down immediately.

At present the SoundPlayer constructor creates the eventfd, installs the atexit handler, and then spawns the Run thread unless its early failure path has already returned. There is no way to defer it. I'll take a StartWhen argument that defaults to Now, so existing callers keep their behaviour. The thread creation moves into a public Start() that takes the mutex, returns if already started or finished, and sets a new started flag. The finished check matters: when the constructor's early failure path sets stop and returns, finished is probably set too, and Start must not spawn anything afterwards. A second Start is a no-op. PlaySound already pushes onto the queue under the mutex, so cues asked for before the start simply wait there and Run picks them up in order. Drain has to call Start first, otherwise a closing cue on a never-started player would time out silently.

The shutdown wait that sets stop and then waits on changed for finished would block for the full wait_ms if no thread exists to set finished. So under the lock I mark finished when started is false. The stub player needs the matching constructor and an empty Start. The game should start the player just after the first paint, with a one-second fallback for a hidden window. A test should check several things. Before Start there are no connections and nothing has played. Both queued cues play after Start. Drain alone plays a cue. Destroying a never-started player returns in well under 100 ms.